At high baud rates the receive path on the libftdi backend loses data and does not say where. It keeps only one USB read outstanding at a time, so the chip's buffer can overflow between reads. The chip's status bytes never reach us, so a chip-side overrun is invisible. Purge and reset also have to fight the reader thread for a lock. I want continuous reception. Bytes that arrived before a loss or an unplug should stay readable. Modem and line status should report the overrun once a read has reached the gap, and there should be a lost-byte count. EEPROM reads should also stop failing or crashing on long or empty strings.

Today the channel starts a thread at open that loops on ftdi_read_data with a 200 ms USB timeout. It holds m_readMutex for each transfer and writes whatever comes back into m_ring. Only one bulk transfer is ever in flight. At high rates the gap between one transfer's return and the next submit lets the chip's FIFO fill. libftdi's read probably also strips the two status bytes from each packet, so the modem and line bits, including the chip's overrun flag, are thrown away. Purge, ResetPort and SetUsbParameters bump m_nWaiting and block on m_readMutex. The reader yields to them, but the mutex is not fair, and each of them can still wait out a whole transfer.

I am moving reception to raw asynchronous libusb bulk transfers on out_ep, which in libftdi's naming is the endpoint the host reads. StartReceiving submits kInitialTransfers of them. A dedicated EventLoop thread drives libusb_handle_events_timeout_completed until stopping is requested and nothing is left in flight. Each completion resubmits itself. While payload keeps arriving, one more transfer is added, up to kMaxTransfers, so the chip always has a request waiting. Because I see raw packets, I can run StripStatusBytes myself with max_packet_size, falling back to 64. That gives the last modem and line status and the exact offset where the chip reported a loss. The ring gets the bytes before that offset, then MarkChipLoss, then the rest. A reader consumes everything good and only then learns the stream broke. Keeping the synchronous thread and just shortening the timeout would not remove the gap between transfers and would not give me the status bytes.

Reception now starts lazily on Read or QueueStatus instead of at open. Purge and ResetPort hold m_streamMutex, call StopReceiving and then act on the chip. StopReceiving cancels every outstanding transfer and joins the event thread. It then pumps events until m_nInFlight is zero and frees the transfers. Completions that arrive while stopping are discarded, so bytes from before a purge cannot land after m_ring.Clear(). Outside a stop, a transfer that ends in error still keeps its actual_length bytes before the ring is faulted, so an unplug does not swallow the tail of the data. A failed resubmit outside a stop faults the ring. If no initial transfer can be submitted, the ring is faulted and Read reports it. SetUsbParameters now only sets the write chunk size, since the receive side sizes its own transfers. The destructor stops receiving before it closes the device.

On status reporting, ModemStatus returns the last streamed status while receiving and polls the chip otherwise. It masks the chip's overrun bit until Read has actually hit the overflow, which sets m_bLossReported. At that point it reports either a line overrun or a host overflow, depending on m_ring.Loss(). LostBytes exposes m_ring.DroppedBytes(). A purge clears the loss flag and the cached status. The header, the ring class and the packet scanner need matching members. That covers the mutexes, counters and the thread, plus MarkChipLoss, Loss and DroppedBytes, and those still need writing or checking.

The EEPROM path had fixed buffers of 32, 64 and 16 bytes for ftdi_eeprom_get_strings, which can be too small. It also passed a buffer for strings whose length is zero, where libftdi keeps no copy and reads through a null pointer. I am reading the image with ftdi_get_eeprom_buf and passing null for any string whose length byte at 0x0F, 0x11 or 0x13, halved, is zero. I use 128-byte buffers and std::string, with CopyText truncating to each field's size.

Tests should cover several cases. Bytes before a chip-loss offset are readable and the read then fails with an overrun status. Bytes received before a purge never appear after it. Data received in a transfer that ends on an unplug is delivered before the fault. Closing with transfers in flight returns promptly. EEPROM read and program work with an empty serial.